The LAMMPS dump viewer's summary text always writes its numbers with a "." decimal point. That covers the box bounds, the box size and the per-type masses. For users whose system uses a comma or some other decimal separator, this text is meant to be read by people, so it should match their locale. It currently doesn't, and it is also inconsistent with what other viewers are being moved to. The summary should accept the user's decimal separator and use it for every fractional number it prints. Callers that don't supply one should keep today's "." output.

Right now GetSummaryText builds its report with a file-local helper, Fixed. The helper uses std::to_chars with std::chars_format::fixed and the requested number of decimals, and returns "?" when the conversion fails. to_chars is locale-free and always writes ".". That is right for data meant for programs but wrong for a summary meant for people. The box X/Y/Z bounds use two decimals, the box size one, and each mass one, and all of them carry the hard-coded point. Atom counts and type numbers go through std::to_string on integers, so they have no separator to change.

I won't switch to a locale-aware formatter. That would bring back global-locale dependence and would also affect data export paths. Instead I'll keep the to_chars output and replace its decimal point afterwards. A shared qortext routine, WithDecimalPoint, does exactly that: it returns the text unchanged when the separator is ".", and otherwise replaces the first "." it finds. Fixed gains a decimalPoint parameter and applies WithDecimalPoint only on success, so the "?" fallback stays as it is. Inside GetSummaryText I'll capture the separator in a small local lambda, fixed, so each call site keeps its current short form and none of them can forget to pass it.

The header gives GetSummaryText a decimalPoint parameter defaulting to ".", so existing callers and tests keep exactly the current output. I'll add a comment there saying this is text for people. The UI code that shows the summary probably needs to pass the user's separator, and that still needs checking. The same treatment is going into the MIT evaluation export and the columnar data export, so the viewers stay consistent.

On edge cases: a fixed-format number has at most one ".", so replacing only the first occurrence is enough. Negative values such as a negative XLo keep their sign, because only the point changes. A multi-character separator works because the replacement takes a string_view. A test should check that with "," the box bounds, size and masses use commas while integer counts stay the same. It should also check that the default and an explicit "." produce identical output.